A filter typed or pasted by a user can be very long or deeply nested: a hundred thousand AND or OR terms, nested parentheses or NOTs. Today such a filter can exhaust the machine stack and crash the program instead of filtering or raising the usual "Illegal filter expression". Any size of filter must parse, evaluate and match wildcards without running out of stack.

Today the header declares a recursive-descent parser, OrExpr, AndExpr, Factor and Operand, that builds a TExpressionNode tree. Each nesting level, and probably each link in a long chain, adds a machine stack frame. The evaluator likely recurses over the tree the same way. MaskMatch recurses one level deeper per run of stars. Input size is the user's choice, so recursion depth is unbounded. Raising the stack size only moves the limit. So the parser and the evaluator must keep their pending work on a heap stack of their own. I am replacing OrExpr, AndExpr and Factor with Expression and Condition, and AllocNode will take left and right children so nodes can be built as operands are popped. EvaluateCondition handles the leaf comparisons. AND, OR and NOT are walked iteratively. MaskMatch becomes the classic last-star backtracking loop, which needs no stack.

The edge cases are an unbalanced parenthesis in either direction, a trailing AND, a chain of NOTs with no condition, and an unknown field buried deep in the nesting. The error messages must stay the same, and a failed text must still leave the previous filter in force. Tests should cover chains and nestings of 100000 terms, both results and errors, plus new MaskMatch cases such as "*ab" against "abab". The fuzz notes should mention large inputs.